The bus scan cannot find modules reliably through the serial link. Today the link only delivers whole, collected replies, and each new request discards whatever is still waiting. A module that answers late, or a reply mixed with echoes and junk on the line, gets lost. The scan needs the raw incoming bytes, and a late answer must still count.

Right now serial_link's MSComm1_OnComm always feeds the port input into reply_collector and emits frame_received for whatever it accepts. Requests go through transmit(), which records last_request_, and a send from the session is meant to start clean. That is right for a module session waiting on one reply per record. For a bus scan it loses things. The scan probes address after address, so a slow module's reply may turn up after the next probe has gone out. It should still be credited. Echoes of our own requests and line noise should also be sorted out rather than rejected wholesale. That sorting fits better in a separate frame splitter that the scan owns, over the byte stream.

So I add a streaming mode to the link. While it is on, OnComm reads everything available and emits bytes_arrived, skipping empty reads, and bypasses the collector. send_probe builds the read request for record 0 of the given address, updates read_request_ and last_request_, sends it directly without discarding input, and emits frame_sent. If the port is closed it just records the request. Switching streaming on discards pending input once, so stale bytes from earlier traffic don't pollute the scan. Switching it off leaves normal collection as before. A test should run the scan against the simulator under bad line conditions and check that it finds exactly the modules present, and that stopping takes effect at once.